When a CCP4 map holds a value near the single-precision limit, scaling it by the voxel volume can overflow to infinity. The reader's finiteness check runs before the scaling, so the non-finite density gets through. Such a map should be rejected as unreadable.

In readccp4 each word of a row is bit-cast to float and checked with std::isfinite. Only after that check is it multiplied by scale, which holds the voxel volume, and stored in the array. A raw value that is finite but large can become inf once scaled. It then passes the check and goes into the density array, where later steps probably spread it into NaNs. The fix is to apply scale before the check, test the scaled value, and store that value. I keep the current failread path and do not add a separate range check. Testing the product exactly matches what gets stored, and the limit depends on scale.

The other map readers have the same ordering. The Zelk reader should get the same reorder. XPLOR should check value * scale there, and the CIF path needs its own check on the computed density. A test should write a CCP4 map with a value near FLT_MAX and a voxel volume above one, then expect the read to stop. It should also confirm that ordinary values still come out scaled.